The screen-poll gate carries a "another request is waiting" condition that the keypad screen always passes as false. Overlapping ticks are already handled by the window's request queue, which drops a tick while the previous one waits. The redundant, never-set condition should go, so the gate reflects only what actually stops a tick.

Today ScreenPollPlan::tickRuns takes displayFailed, displayOnly and requestWaiting. ScreenPollGate also carries a requestWaiting field. Both KeypadScreen::ScreenPoll and pollTick hard-code that flag to false. The real guard against overlap lives elsewhere: ScreenPoll submits the tick to m_window.requests() as JobKind::Tick, and the comment there says the queue drops a tick while the previous one still waits for the line. So the flag duplicates the queue's job, invites callers to believe they must track in-flight requests, and is never true in practice. I could wire it to real queue state instead, but that would make two places decide the same thing.

I'll drop the parameter from tickRuns, its header declaration and runScreenPollTick, and remove the field from ScreenPollGate. The doc comment should say that a tick overlapping another is the request queue's concern. Both keypad call sites then pass just the two display flags. The gate test loses its "a request waits" case, and its remaining non-empty initialisers shrink to two fields. The test should still pin down that variant C never runs, that Display failed stops every variant, and that DisplayOnly stops only D. Other callers of tickRuns or ScreenPollGate probably need the same update and still need a look.